Renaming a sheet in a workbook with many sheets and defined names is slower than it should be, because every rename reworks every name's formula. We want renames to skip names that don't refer to the renamed sheet, without ever missing one that does. Callers edit, add and remove defined names directly between renames, so each rename must see the names as they are at that moment. That includes a name edited to refer to the sheet in other letters, such as full-width characters. Global names must keep pointing at the right sheets too.

Today `Workbook::UpdateReferences` takes a callback and runs `RewriteSheetPrefixes` over every global name and every local name of every sheet on each rename. For local names it only assigns when the text changed, but the scan happens regardless. Sheet lookup by name goes through a thread_local map from sheet name to `SheetNameKey`, cleared once it grows past 65536 entries. With hundreds of sheets and repeated copies and renames, most of the work is re-scanning formulas that never mention the sheet being renamed.

My plan is to narrow `UpdateReferences` to an old sheet key and a new prefix. For each name, I'll remember the sheet keys its formula refers to, and only rewrite when that list holds the old key. The keys come from scanning the formula once: non-external, non-empty sheet names, folded with `SheetNameKey`. I'll keep one such memo per global name in the workbook and one per local name in each `Worksheet`. For the sheet's own name key, a small cache on `Worksheet` replaces the thread_local map.

The tempting alternative is to invalidate the memo wherever names change. That doesn't work, because `local_names` is a plain public vector that callers push to, erase from and assign into directly. There is no hook to catch those edits. So the memo has to check itself: it stores the formula text it was built from and rebuilds whenever the current text differs. The memo vector sits beside the names by index and is resized to the names' count on each rename. After an erase the entries shift out of step with the names. That is harmless, because a shifted entry's stored text won't match its new name's formula, so it simply rebuilds. An appended name starts with an empty memo and is scanned on first use.

The edge cases I care about are these. A name edited to refer to the sheet with different letters, such as "ｍａｉｎ" for "Main", must match, since both the stored keys and the old key go through `SheetNameKey`. A name pointing at some other sheet must come out byte-for-byte unchanged, keeping its unquoted form. An empty sheet name must never match. The rewrite callback keeps the empty-name guard and compares folded keys.

The existing tests in this file read a cell's formula as a field. Cell formulas are now read through the `formula()` accessor, so those checks need updating to call it. Their expectations stay as they are. Elsewhere, `IndexOf(std::string_view)` needs to use the sheet's cached key, and the rename path needs to pass the old key and quoted prefix.

The new test should follow a realistic sequence. First add a local name pointing at the second sheet, rename that sheet to "Codes", and rename the main sheet to "Main". Check that both the main sheet's name and the added name are rewritten. Then edit the added name to the full-width spelling of "main", erase the first local name, and append one pointing at "Codes". After renaming the main sheet again to "Top", check three things. The shifted name, which refers to rows, now points at 'Top'. The edited name becomes 'Top'!$B$2. The appended name stays exactly "Codes!$A$1". Finally, check that the global name still reads 'Codes'!$A$1:$A$3, so the global memo is exercised across both renames.